The chart's file name, the name Save writes to, and the starting folder of each file dialog (chart, save, MIDI, sound, image) are held privately by the document-commands object. The image preview, the analysis tools, the list commands and playback all find the chart's folder by going through that object. The session that already holds the chart should also hold which file the chart belongs to and where the dialogs open. Any part with the session can then ask directly. Opening, saving, recovery and disk-change checks must behave exactly as they do now.

DocumentCommands keeps the chart's file identity in three private members. chartFileName_ is the name the open dialog offers. saveFileName_ is the name Save writes to, and when it is empty Save falls through to SaveAs. folders_ is a small struct with the five starting folders for the chart, save, MIDI, sound and image dialogs. Load sets both names and all five folders when it succeeds. SaveTo sets both names but only the MIDI, sound and image folders, so the open and save dialogs keep their own places. RestoreRecovery copies the original name into both fields and resets the folders only when that name is not empty. ChartFolder derives its answer from chartFileName_, and the main window passes DocumentCommands into the image preview, analysis, list and playback wiring so they can call it.

That dependency is the problem. The file identity belongs with the chart, not with the menu-command layer. Other components already hold the ChartSession, so they should read the folder from there. I will move the names and folders into the file record that session_.File() exposes: opened, saveTo, a folders set, a Folder() accessor and Forget(). I will store them as encoded std::string, matching the std::string paths the session and the writer already use. I will convert only at the Qt boundary, with Decode for dialogs and captions and Encode for paths going in. Keeping QStrings in the session would pull Qt into it, and keeping a mirror copy in DocumentCommands would risk the two drifting apart.

The duplicated "set both names, then reset folders" code in Load, SaveTo and RestoreRecovery becomes one private helper, TakeFileName(path, everyDialog). It takes a flag because the callers really do differ. Load and recovery move every dialog to the file's folder. SaveTo leaves the chart and save folders alone, as it does now. The constructor now seeds all five session folders with the encoded current directory. ForgetFileNames calls the session's Forget. SaveFileName becomes an out-of-line function returning a decoded QString by value, because there is no longer a QString member to return a reference to.

I need to keep several edge cases exactly as they are. A failed load must still clear only saveTo, so the next Save asks for a name instead of overwriting the previous chart's file. A recovery with an empty original name must leave the chart unnamed, and I will use Forget for that. I should check whether Forget also touches the folders, because today the folders stay put in that case. PlayerWorkingCopyPath must still return the bare file name when no chart file is open, so it tests opened.empty(). ConfirmOverwriteChanged can stamp saveTo directly, since that string is already encoded. CheckFileOnDisk and Save work on one decoded copy of the save name, so the question text, the stamp and the reload all use the same path.

Outside this file, the header loses the Folders struct and the three members and gains TakeFileName. In the main window, a small ChartFolderOf(session) helper replaces the commands.ChartFolder() lambdas for image preview, analysis, list commands and playback. ChartFilesOf still needs DocumentCommands for dropped charts, so it takes both the session and the commands.

Tests should cover several things. After a successful Load, opened and saveTo equal the encoded path and all five folders are its directory. After SaveTo to a different folder, only the MIDI, sound and image folders move. A failed Load leaves opened alone but empties saveTo, so Save goes to SaveAs. RestoreRecovery with an empty name leaves no names and ChartFolder is empty. A path with non-ASCII characters survives the trip from encoding to decoding in the dialogs and the caption.